The trace library offers two ways to get a window's segments. One is an array fill. The other is a callback walker with a void-pointer context, and it only wraps the array fill. Drop the redundant walker so callers use one clear interface, with the same segments and pictures as before.

ForEachSegmentOf fills a local TSegment array of WindowSegments entries through SegmentsOf. It then calls a function pointer once per kept segment, passing an opaque void* context. Each caller has to write a captureless lambda and cast the context back: to a RowTable in the density test, to a vector in RunLoopFrames, to an int64 sum in the benchmark. That extra path adds nothing. DrawTrace already exists for drawing a window into rows, and SegmentsOf already hands back the array and its count.

I'm deleting the function and its declaration. The density test's per-window reference picture now comes from DrawTrace into the alone rows. That is probably the same drawing the lambda did, but I need to check that DrawTrace uses TraceIndex, because the test counts pixels equal to TraceIndex. The expected hit counts must stay unchanged. RunLoopFrames and the benchmark each get a stack array sized WindowSegments and read back the count SegmentsOf returns. The benchmark keeps its buffer outside the timed loop. Any other callers still need a search.